Wavelet transforms of exactly 512 x 512 pixels get a thread team, even though our own measurements say two threads are slower than one at that size. The cutoff for starting a team should sit between 512 x 512 and 724 x 724, so that mid-sized images stay on the caller's thread. The tests that check bit-identical results under threading must still run transforms large enough to get a team.

Today kParallelPixels is 1 << 18, which is exactly 512 x 512. Transforms with fewer pixels run on the caller's thread, but a 512 x 512 transform is not fewer, so it starts a team. The comment above the constant says two threads were slower than one even at 512 x 512 and only faster from 724 x 724, so the cutoff contradicts its own justification. I'll raise it to 3 << 17, about 627 x 627, which is roughly halfway between the two measured points. I'll rewrite the comment with the timings behind it: 692 against 588 us at 512 x 512, and 1246 against 1467 us at 724 x 724. Four threads were already faster at 512, but a single cutoff has to protect the two-thread case, so that gain is lost for now. kParallelLevelPixels stays at 1 << 16, and so does the per-level sharing rule.

The threading tests use sizes chosen to land just above the old cutoff: 7111 x 37, 97 x 2711, 1 x 270001, 270001 x 1, and the concurrent-callers case at 601 x 523. All of these now fall below 3 * 2^17, so they would quietly stop forming a team. I'll enlarge each one just past the new cutoff. The sizes must stay non-multiples of the band sizes, and the short case must keep bands that are barely longer than their halos. I'll also update the test comment that states the cutoff.